The simulated FT232R does not behave like the real chip in ways the uploader's timing depends on. A bulk OUT transfer is cut off at whatever room is left, so the host can land half a USB packet. The real chip NAKs the whole packet until all of it fits. The host also has no way to ask when room will free up or when the next IN packet is due, so it has to guess or poll. The receive side has the wrong size.

The wanted behaviour:
- OUT packets are taken whole or refused whole.
- A 128-byte to-line buffer and a 256-byte from-line buffer, with overrun past the 256 bytes.
- Answerable questions about when room and IN data become available.
- A way to measure how long the serial line sits idle while the upload's data phase runs, so pacing problems show up.

Today `bulkOut` advances the chip, works out the room left in the transmit pacer against `kTxBufferSize`, and pushes `min(room, len)` bytes. A 300-byte transfer therefore takes 128 bytes, and a transfer against a nearly full buffer can take any byte count at all. Real hardware works on USB packets. If a packet does not fit, the chip NAKs it and the host resends the same packet later, unsplit. Code under test that relies on packet-granular flow control never gets exercised this way, and timing measured against the model is optimistic.

I will make `bulkOut` walk the transfer one packet at a time, at most `kPacketSize` bytes each (64, going by what the tests expect). It pushes a packet only when the whole of it fits in the to-line buffer, and stops at the first one that does not. The outcomes follow from that:
- 300 bytes take 128.
- 130 bytes take 128, because the trailing 2-byte packet is refused.
- 100 bytes go in whole.

I rename the sizes to `kToLineBufferSize` (128) and `kFromLineBufferSize` (256) so each direction is clear. The receive path in `advance` then caps `rx_` at 256 and sets `overrun_` past that.

To stop the host from polling blindly, I add `roomForNs(n)`:
- If `n` is more than the buffer can ever hold, it returns never.
- If `n` already fits, it returns the minimum time.
- Otherwise it returns the done time of the byte whose departure frees the last slot needed.

An `inReadyNs` does the same on the IN side, from the last packet time and the latency timer. A caller could loop over calls to `bulkOut` instead. But that hides the NAK timing, and the answer depends on the pacer's per-byte done times, which only the chip knows.

Separately, the pacers are rebuilt in `setLine` by draining and re-pushing, and that also resets `fromLine_` to the host's line settings. The box always talks at its own 38400 8N1. So only `toLine_` should change rate, in place, keeping its queued bytes. The constructor no longer needs to seed both pacers with `kConverterBaud / 10`.

For the data phase, I count a byte only when the converter's `receivedRaw()` grows by exactly one as it receives that byte. That probably excludes command text such as "CfgFile=32\r". From those bytes I track four things:
- the first start time,
- the last done time,
- the idle time between blocks,
- the number of gaps.

Then a test can see whether the host keeps the line busy.

The tests should pin down the following:
- The whole-or-nothing table for transfers into an empty buffer.
- Against a full buffer, a packet of 64, 16 or 1 bytes is refused when one byte too few has drained and taken at the exact drain time. `roomForNs` must return that same time, with drain times rounded up to the nanosecond at 10 bits a byte.
- Five 60-character lines, each answered with 63 bytes, exceed 256. The status byte shows the overrun bit, and exactly 256 data bytes come back once the 2 status bytes per 64-byte packet are subtracted.
- `inReadyNs` matches the time the next status-only packet is given.
- Two 16-byte blocks 10 ms apart after the command give 32 bytes, one gap, and idle time equal to the spacing minus one block's line time.